When the app reads a video's header through mediainfo, it learns the bit rate but not whether the picture is interlaced or carries Dolby Vision. Conversion and playability checks need those facts to judge the video correctly. The mediainfo header should also report the scan type, the field order and the Dolby Vision profile.

Today videoHeaderFacts walks the mediainfo video track and keeps only the largest bit rate it finds. Other parts of the project are starting to look at field order and Dolby Vision profiles on the ffprobe side, so the header facts from mediainfo should carry the same kind of information. I read ScanType and ScanOrder as trimmed text and keep them empty when missing, rather than optional, which probably fits how they are compared later. For the profile, HDR_Format_Profile looks like "dvhe.05" or "dvhe.08 / …". I accept it only when it starts with "dv" and its first dot is at index 4. I then take the leading number of the two characters after that dot, which avoids mis-reading other HDR formats.

The edge cases are a missing element, a profile string without a dot, and a compound value with a slash. A test should give "dvhe.05" and expect 5, give "dvhe.08 / …" and expect 8, and leave the profile unset for a non-Dolby Vision string. It should also check that scan type and order come back trimmed. The VideoHeaderFacts struct needs the new fields.